When the user clicks, drags, right-drags or moves the position bar in the waveform strip, a track that keeps its own copies of the strip's cursor, anchor and drag fields never learns that they changed, so its copies go stale. Every such operation should report the new state, and tests must be able to observe it.

The strip's mouse and bar handlers are about to call a new host hook, WaveformStateChanged, after each operation, outside the strip's own lock_ scope. The fake host already counts the effects it cares about, such as positionNotices and splits, but nothing lets a test see this new report. I will override the hook to take the fake's recursive lock, increment a stateChanges counter, and copy strip.View().cursorFrame into mirroredCursor. That copy acts like a mirroring track would.

Counting alone would not show that the strip calls the hook only after updating its fields. Reading the cursor inside the callback does show it. Reading the view there probably also exposes any call made while the strip still holds its lock, though that still needs a check. The test should require one report per left click and a total of seven across the whole sequence of operations. It should also check the mirrored cursor after a left drag and after a bar press.